The character editor and the launcher each have their own small helper that plays a sound only if it loaded. The two copies are identical, and the editor's copy is even declared in the editor's shared header. Both should use one "play it if it loaded, otherwise stay silent" behaviour provided by the platform sound layer, so a missing sound file never crashes or spends a channel. Sound behaviour should not change: every click, notice, dice, scribble and stat sound should still play as it does today, and still stay silent when its file failed to load.

Right now `chared::Play` (declared in the editor header, defined next to `Level_Up_Title_Skill`) and a separate `Play` in the launcher file both do the same thing: `if (sound) plat::PlaySound(sound);`. Every sound call in the editor files goes through the chared one: `Right_Press`, `Sell_Back_Skill`, `Name_Entry`, `Refuse`, the spend functions, `Hover_Skill`, `Next_Portrait`, `Roll_Step` and the Sex/Origin/Axiom/Class changes. I don't want the launcher to include the editor header just to reach a helper that is really about the platform. The guard belongs beside `PlaySound`. So I'll declare `plat::PlayIfLoaded` right after `PlaySound`, documented as playing once on a new channel and taking no channel for a nullptr. I'll write its definition in the plat sound implementation. Then I'll delete both local `Play` copies and the header declaration, and point every caller at the plat function.

The null check has to keep exactly its current meaning. The launcher's launch sound is also gated on `plat::AudioDriver() != SILENT_DRIVER`, and that condition stays outside the call. I'll also reflow the launcher's `Act_On_Focus` switch while I'm in it, without changing what each case does. Once the short name `Play` disappears from chared, some unqualified names may resolve differently. I'll qualify `Title_Number` in `Fill_Starting_Chest` as `::Title_Number` so it clearly means the global one. I should still check whether a chared-scoped name would otherwise shadow it.

In the exit-check file I'll rename `Refused` to `Leaving_Refused`. `Refused` reads too much like the `Refuse` box helper, and the new name says what it guards. It is only used in `Exit_Checks`, which I'll update to match. A test should confirm two things: `PlayIfLoaded(nullptr)` does nothing and allocates no channel, and a loaded sound plays once. A build check should confirm no remaining callers of the old `Play`.